Resampling a large image uses far more memory than it should. Today the whole source is copied into floats, and a second float buffer as wide as the target and as tall as the source is filled before any output row is produced. For tall sources this costs much more than the target itself. The inner loops also do four separate per-channel sums, which leaves speed unused. I want resampling to use memory that depends on the target width and the filter size, not on the source height, and to run faster. The output pixels must stay exactly as they are now.

Right now `Resample` converts every source scanline into a `plane` of `sw * sh * 4` floats. It then runs the horizontal taps from `across` over every source row into `middle`, which holds `width * sh * 4` floats. Only after that does it walk the target rows. For each one it zero-fills `row` and adds `w * in[i]` for each vertical tap in `down`. Both large buffers live for the whole call, so peak memory grows with the source height even when the target is small.

A vertical tap only needs the horizontally filtered rows from `t.First` to `t.First + Weights.size() - 1`. As the target rows go down, those windows move down the source and do not come back. I expect that from how `MakeTaps` builds taps, but I want to confirm `First` never decreases. If that holds, I only need the widest window's worth of rows. The largest `Weights.size()` across `down` gives a ring of `span` rows, each `width * 4` floats. I also need one scratch line of `sw * 4` floats for the current source row's channels. I'll filter source rows lazily, tracking `made`, until the current target row's window is complete, and store row `y` in ring slot `y % span`. The rows a target row reads are at most `span` consecutive indices, so they land in distinct slots. Nothing they need is overwritten by the rows just produced.

For speed, I'll use a four-float vector type and do one multiply and one add per tap for all four channels at once. I won't try to coax the compiler into vectorizing the existing scalar a/r/g/b loop. The vector form keeps the same operations in the same order per channel, so the sums should come out identical. Loads and stores go through `memcpy` so alignment of the float buffers doesn't matter. The `vector_size` attribute is a GCC/Clang extension, so I still need to check which compilers the project builds with.

In the vertical pass I'll drop the zero-fill. The first tap stores `w * x` and later taps accumulate. Adding `w * x` to zero gives the same value, except that it can turn a negative zero positive, and `ToByte` maps anything at or below zero to 0 anyway. A tap list with no weights would then leave `row` stale, so in that case I still fill it with zeros. The new buffers come from `unique_ptr<float[]>` without zeroing, since every slot is written before it is read. That requires `<memory>` and `<cstring>`.

The output loop currently computes alpha as 255 for opaque images and caps each colour with `min(c, 255)`, which does nothing. I'll split off the opaque case and write `qRgb` directly, which gives the same pixel with alpha 255. The premultiplied path stays as it is.

Tests should compare the new output against the current implementation pixel for pixel. They should cover downscaling and upscaling, every filter, opaque and alpha sources, and degenerate sizes like width or height 1. Very tall sources matter most, because that is where the ring wraps many times. A case where the filter span is large relative to the source height would catch off-by-one errors in `needed` and in the ring indexing. If fused multiply-add contraction differs between the scalar and vector forms under the project's flags, exact comparison would show it, so the test should use exact equality.